The winding picture works out where each layer's wires sit, and how much of the window is left free, from its own formula in ID and pitch. The calculation lays the passes into its layer model separately. The two can disagree: a layer of no room still takes a pitch in the model but is dropped from the picture, so the picture shifts inner layers and misstates the free diameter. The picture and its captions should show exactly the layout the wire length and window figures are computed from.

Today LayerRadius_mm gives layer k a radius of (ID − (2k+1)·pitch)/2, and FreeDiameter_mm is ID − 2·pitch·layers.size(). Both assume the used layers are packed one after another from the window's edge. The layer model walks rows where an empty layer still takes a pitch of the window. It keeps only the layers holding passes, so the picture's index k no longer matches the physical position once a layer is skipped. The count of used layers then also understates how much diameter was consumed. Rederiving the geometry a second time in the picture is the cause. Rather than patch the formula to know about skipped layers, I want the picture to take each layer's centre diameter and the free diameter as data from the one walk over the model. LayerRadius_mm becomes half the stored diameter, still 0 for a single-pass middle layer. The free diameter becomes a plain field, and the captions read it.

WindingPictureOf has to copy the diameters from the layout, which now probably carries the laid layers directly. Hand-built pictures in the tests must fill the diameters themselves with the old packed formula, so existing expectations hold. A test should pin down that a model with an empty row ahead of a used one places the used layer's wires one extra two-pitch step inward. The free-diameter caption should follow the laid layout. It should also check that a layout that does not fit still gives full layers and the remaining free diameter.